A lexing error anywhere in the source gets reported, even inside sections the assembler skips as unsupported. The faulty line is also dropped completely, so a section header before the bad token is lost. Lexing errors should be reported only where a line is actually assembled.

Today `lex` runs a temporary `LineLexer` inside the try block. On a `LineError` it pushes a `Diagnostic` into `result.errors` and keeps no `SourceLine` for that line. So the assembler never sees the line. It cannot tell whether the line sat in an unsupported section, and it cannot honour a section change that appeared before the bad token. Filtering `result.errors` afterwards would mean rebuilding section state outside the assembler. I would rather carry the error with the line. I build the lexer before the try so that the catch can take the tokens it already produced through a `partial()` accessor. This is sound because `run()` only moves `tokens_` out on success. `SourceLine` gets an optional diagnostic, and every place that builds a `SourceLine` needs to fill it in.

In `Assembler::processLine`, `enterSection` should still run on the partial tokens. A line with no tokens gets an empty span. The unsupported-section check comes next, and after it I rethrow the stored error as a `LineError` with its column and message, so it reaches the same handling as any other line error. Tests should pin three things. A lexing error inside an unsupported section produces no diagnostic. A section header followed by a bad token on one line still switches the section. Errors in supported sections keep the same line, column and message as before.